When an end-to-end test waits for a host event that never arrives, it fails after the hang timeout and reports only a false result. There is no hint of where the library is stuck. We want such a failure to also print which event was missed, how long the test waited, and what each of the library's threads was doing at that moment. That makes a hang diagnosable from the test log alone.

RecordingHost::WaitFor holds fLock and waits on fChanged for up to kHang until aEvent has been recorded aTimes times. It then returns the predicate result straight away, so a timeout is just false and the reason is lost. A missing host event almost always means something inside the library is blocked. The threading layer already keeps a registry, TThreadList::Instance(), whose Output fills a vector of u16string lines describing each thread. Dumping that registry is a cheap way to see what every thread was waiting on. I'd rather use it than add per-test logging or attach a debugger.

I'll keep the wait result in a local, release the lock, and only then print. That way the host's own event recording (Note, which presumably takes fLock) is not blocked while we write to stderr. Because WaitFor still returns the same boolean, callers are unaffected. The helper converts each line with platform::Utf16ToUtf8, prints through fprintf to stderr, and casts kHang.count() to long long for %lld. This needs <cstdio> and the threadlist header. Printing happens only on timeout, so a passing run stays quiet. A test could force a missing event and check that the dump appears.